A screen reader user in the device settings dialog cannot make keyword edits stick when setting a cell's text through accessibility. The new text never reaches the settings object the way typed text does, and the keyword grids also lack a keyboard way into a cell. Text set by a client on a keyword value or keyword name cell should be written exactly as if it had been typed, so assistive-technology users can change settings.

Today the keyword grid only writes a cell when the in-place editor ends. That editor is opened by a click inside the editable extent. A value a client sets through the cell's accessible interface should arrive at the grid's OnEndLabelEdit as an end-of-label-edit notification sent by the grid itself. From there, text set that way could go to the owner's OnKeywordCellEdited. The catch is that such a notification can name any cell, including one a click could never edit. So I want one IsEditableCell check, bounded by m_lastEditableRow, m_lastEditableColumn, the item and column counts, and the minimum column width. Notifications that did not come from the editor get filtered through it. The same check lets F2 open the editor on the focused row's first cell.

I drive it at the dialog level through a SetCellText helper in the accessibility test driver. The test writes to a values cell (row 4, column 2) and a names cell (row 0, column 1). It checks that put_KeywordContentString is called with column and row in that order, and that put_KeywordUsageString gets the name. It also checks that the list item text reads "Acme" afterwards. The spy is cleared inside the run first, so only the client's writes are counted. Grid-level tests should cover a cell outside the extent being ignored.